The updater can send something other than what the user confirmed. Between the confirmation box and the transfer, the package file can be rewritten, and the gamepad can be unplugged and replaced by another one. The current check only asks whether any gamepad is present, not whether it is the one that was identified.

When an image is refused, the box only says it is not recognised. It should give the same reason the command line gives. A package whose images are all unusable should be reported as such, not as "no firmware for this model".

Today `SelectFirmware` works with the package by path. `FindFirmwareRecord`, `ReadFirmwareHeader` and `IsImageInsideFile` each open the file afresh. After the user presses OK, the method only checks the header's product, sets the transfer timeout and the new version, and returns. `TransferImage` then reopens `packagePath` and reads piece by piece with `ReadPiece`. Nothing ties those later bytes to the header that was confirmed. The gamepad check before the lookup is `m_hid.FindDevice() == 0`, which any gamepad satisfies. Nothing about the file or the gamepad is checked after the confirmation box, which may have been open for a long time.

So the promise of the confirmation box is not kept. The file can grow, shrink or be replaced after the box is shown, and the pieces then come from a different file. A short read only shows up after the begin has been sent, when the gamepad may already have erased its firmware. Refusals are also thin. `ShowNotRecognized` gives no reason. `WhyNoRecord` uses `HoldsWholeRecord` to decide between "not a package" and "no record for product", so a real package whose only records are broken gets the wrong message.

My plan is to open the package once, into `m_context.packageFile`, and keep it open until the image is read. At open time I note its length and `ChangeStamp`. I use new overloads of `FindFirmwareRecord` and `ReadFirmwareHeader` that take the open file. After the OK, `ReadImage` does three checks: length and stamp are unchanged, the header bytes at `recordOffset` still encode to the confirmed header, and the image is read whole into `ctx.image`. It then checks length and stamp again and closes the file. Re-checking by path just before the transfer would still leave a gap. Reading pieces during the transfer means failing after the begin, which is the worst time. With the image in memory, `TakePiece` only copies from the buffer.

For the gamepad, `CheckSameGamepad` first asks `IsOpenDevicePresent`. If an identify function was passed to `Run`, it re-runs it and compares `m_productId` and `g_dwDeviceVersion` with the values from before. If identify fails while the device is still present, the outcome is `NotIdentified`, not `GamepadGone`. With no identify function the check stops after the presence test. I also swap the pre-lookup check to `IsOpenDevicePresent`, since another gamepad being present is not this one.

The image judgement moves to `JudgeImage`, shared with the command line. It checks in order: the address wraps past 4 GiB, the size is 0, the image runs past the end of the file, the size exceeds `kMaxImageSize`. The size cap keeps the single image buffer small. `WhyNoRecord` becomes non-const because it now records `imageProblem` from the first unusable record. That only happens when the package is a package but has no usable record, and the outcome is then `NotRecognized`. `IsDamagedAfter` sets `packageCutAfterImage` when the damage lies only beyond the chosen record.

Several other things follow. `RefuseSelection` and the cancel path must close the package file. `Run` has to store and then clear `m_identify`. `UpdateContext` needs the length, stamp, image buffer and problem fields. `TransferImage` must stop reopening the file. New texts are needed for "package changed" and "gamepad not answering", plus the image-problem wording.

Tests should pin down the following:
- A file rewritten while the confirmation is open yields `PackageChanged` and nothing is sent.
- A different product or version after the confirmation yields `GamepadGone`.
- A failed identify on a present device yields `NotIdentified`.
- Each `JudgeImage` case, including the wrap boundary at exactly 4 GiB.
- A package whose only record is truncated is reported as not recognised, with the reason shown.